Edge matching and joins spend much of their time in the where clause when the clause has to be evaluated afresh for every match. Today each candidate match walks the clause on its own, reading attribute means and edge probabilities one row at a time. Large rules with such clauses are slow. The engine should evaluate these clauses over a group of matches at once whenever the clause allows it. Results must not change: the same matches in the same order, the same errors, and the same polling, budget and stop behaviour as today.

Right now `match_edges` keeps one `MatchBindings` and, for each `EdgeMatchCandidate`, polls and then asks `memo.holds` with the candidate's node and edge bindings before pushing the match. `match_join` does the same inside the `join_patterns` callback: when `filter` is set it asks `memo.holds` for each join result, records any error in `failed`, checks `budget.admit(out.size())`, and pushes. Every ask runs the clause through the evaluator once, so there is one tree walk and one lookup per leaf per row, even when the `WhereMemo` key cannot save anything.

The wasted work is in the cases where the memo never helps, which `memo.asks_every_row()` now names: the clause reads several variables, or an edge that no other match repeats. In those cases every row is evaluated anyway, so evaluating a block of rows together costs nothing extra in memo hits. The evaluator now offers `batches(where)` and `holds_rows`, and resolved forms with only claimed leaves can run `eval_rows` over up to `kBatchRows` rows. I will gather rows into a `WhereRows` buffer sized by the layout, evaluate it with one call, and read back per-row answers. When the batch gives up, for example on a read the columns cannot answer or an operation the operators refuse, `evaluate` returns false and I fall back to `rows.ask(r, memo, where)` for each row. That keeps the exact one-by-one semantics, errors included.

I could also have batched in the memo or in `join_patterns`. But the memo's value lies in the keyed cases I am skipping, and the join's stopping contract is a callback returning false. So I buffer inside the callback. For edges the loop is simple. I fill a block of candidates, building ids the same way as before (the source id, or the destination when `two_nodes` is false, because one variable for both ends keeps the destination's binding), evaluate, and then poll per row before keeping or dropping it. That preserves the poll count, and the `Poller` moves above the branch so both roads share it.

The join is trickier. Rows are added in join order, and when the buffer is `full()` I flush. `flush` walks the rows in order, propagates an ask error into `failed` and returns false, skips rows that do not hold, and stops on `budget.admit` failure before pushing. This matches the sequential road, where the budget is checked only for kept rows. Returning false from the callback stops the join. After `join_patterns` finishes I flush the remainder only if it `completed`. A stopped join leaves its partial batch unused, just as the old code never saw the matches after the stop. One subtlety: rows in a flushed batch past a failing row are never evaluated one by one, which matches stopping there. But `evaluate` already ran over the whole batch. That is fine because the batch road has no side effects beyond scratch. The non-filter run and clauses that don't batch keep the old path untouched, gated by `batched`, which also requires a non-null `where_expr`.

Elsewhere, `WhereRows` needs `add`, `full`, `evaluate`, `answer`, `ask`, `nodes`, `edges`, `size` and `clear`. The evaluator needs a `RowsReader` and `batch_scratch_` sized in `prepare`. The resolved expression needs its `BatchAdapter`. I include `<algorithm>` for `std::min`.

Tests should compare batched and one-by-one results on rule sets larger than one batch and on sizes not a multiple of `kBatchRows`. They should check order, and the budget cutoff landing mid-batch with exactly the same kept count. They should cover an error in a middle row surfacing the same error, a clause that forces a give-up (an unanswered read) still yielding correct matches, the self-loop case where one variable names both ends, and that cancellation through the poller still triggers per row.